The monthly entries listing exists in two layouts, RelEntradas and RelEntradas_Mod02. Each one keeps its own copy of the page setup (margins, band tops, detail height, and no footer on the last page), its own formatting of an entry's columns, its own closing band and its own page footer. These copies are meant to match, and they can quietly drift apart. One fix applied to one layout and missed in the other would leave the two printouts inconsistent. Both layouts should take these pieces from a single definition, and each report's printed output should stay exactly as it is today.

Right now RelEntradasMod02Paginas builds its ReportSetup in a private static Pagina(). It sets the title to kNome, left to 510, form_top and header_top to 219, detail_top to 927, detail_height to 9750 and footer_top to 10531, and turns off the footer on the last page. It defines kLargura as 7500 and kLinha as 125. Its Detalhe() formats every column itself with a set of pictures: CNPJ through ColunaCnpj(true), the name with @s40, the series with @s3, the number with @n13, the date with @D06b, the CFOP with @n6., the complement through to_string, the product code with @N-19., and the quantity, base, rate and ICMS with @n-18`3, @n-18`2, @n-8`3 and @n-19`2. Fecho() draws a 200-high band with a rule across kLargura and the footer text at y 20 in Times 8. The page footer is a separate 198-high band with the same text.

The RelEntradas layout does nearly the same work in its own Formata(), Pagina() and closing band. The only difference in the column text is the flag it passes to ColunaCnpj (false). The duplication is the problem. There is no behavioural bug here, but keeping two copies in step depends on remembering to edit both.

I'll move the shared pieces into one header used by both listings. That header will hold the page width and text height constants, a page-setup builder that takes the report title, the entry text formatter with the CNPJ flag as a parameter, the closing band and the page footer. The title has to be a parameter because kNome differs between the two reports ("RelEntradas" against "RelEntradas_Mod02"). The CNPJ flag has to be a parameter because Mod02 passes true and the plain layout passes false. I'm not going to merge the two band layouts. Where the columns go, the separators in kSeparadores, the Arial/Times mix and the header captions are what make Mod02 its own layout, so those stay local. kLargura and kLinha stay as local names that point at the shared constants, so the drawing code stays readable.

Mod02's first row has three columns the other layout lacks: its own ICMS base, the own rate from aliquotaPropria() and icmsProprio(). So Detalhe() still needs its v18, v8 and v19 pictures for those three. The rest of the first row and the whole second row come from the shared text struct and are moved into the vectors so nothing gets copied. The second-row base, rate and ICMS in the shared formatter have to use the same pictures Mod02 used before (e.BaseICMS with @n-18`2, produto().aliquota with @n-8`3, e.ValorICMS with @n-19`2), or the output changes. I still need to check that against the shared implementation.

The shared closing band and footer have to reproduce these exact numbers: the 200 and 198 heights, the rule at y 0 only in the closing band, the text rectangle at y 20 with kLinha height, and Times 8. Otherwise page breaks and the summary page after the detail loop could move. The summary loop now prints the shared closing band built from rodape_. In RelEntradas the closing band is handed to LacoListagem, so both callers need a Band value rather than a member function. The same goes for the page setup: both values must match what Mod02 had, footer_on_last_page false included, and RelEntradas's old Pagina() probably held the same values, which I need to confirm before dropping it.

A test should render both reports over the same fixed period and supplier, and compare the output with what they produced before. It should pin down the detail text of each column, the CNPJ form in each layout, the band heights and positions, and the absence of a page footer on the last page.